When wimmelfeld-plot is fed more CSV rows than the system will give it memory for, it should not abort or crash. It should exit with status 1 and write one line to stderr saying the rows do not fit. That line should suggest letting wimmelfeld-run write fewer rows with a larger --every. It should leave no output file behind. This needs a test that runs the real program under a memory limit.

The pipe tests already check that bad input makes the plotter stop with status 2 and leaves the scratch directory empty. Nothing yet covers what happens when the rows are valid but too many to hold. A failed allocation there would probably end the process in an abort instead of a message. I want a test that runs the actual binary through RunShell with `ulimit -v 400000`. awk writes the StatisticsHeader and then 3 million rows for seed 1. Each row is the tick, three zeros and twenty empty fields, about 36 bytes in the CSV and 192 bytes per row in memory, so roughly 576 MB against a 400 MB address-space limit. The program starts well inside that limit, so only the rows fail. Including StatisticsCsv.h gives me the header text, so the test stays correct if the header changes.

The test pins down status 1, the exact one-line out-of-memory message, and an empty directory. AddressSanitizer reserves terabytes of address space and reports failed allocations instead of throwing, so the test is compiled out under WIMMELFELD_SANITIZED. The plotter probably also needs to catch the allocation failure and map it to that message. I still need to check where the rows are read and thinned. The new input-size limit in TPlotSettings is separate, and its default probably must lie above this input, or the test would hit that refusal instead.